Finishing a single-bit text layer over a background reads every page's samples twice. The first pass straightens and counts the blended colours, and the second blends them and fills the palette image. On big pages this doubles the memory traffic. The common case should be finished in one pass and give the same output as today.

Today PaletteImage only takes whole RGBA rows through AddRow. AddRow zeroes the next scanline, looks up each opaque pixel's colour with Find (reusing the last look-up when a pixel repeats it), and counts the row. FinishForegroundAlpha can therefore only hand the palette rows that are already finished in the samples. A one-pass blend works out each pixel's blended colour itself and has no finished RGBA row to pass. So I am splitting AddRow into three steps. BeginRow returns the zeroed entries, or null once the image is no palette image. Entry maps a 0xRRGGBB colour and returns -1 past 255 colours, which also makes the image no palette image. EndRow counts the row. AddRow is rebuilt on top of these, so its behaviour should stay the same.

The fast path must only start on a fresh palette, so I am adding Empty(width, height). It checks that the palette is usable, has no rows yet and was started at this size. If the colours overflow partway, the caller restarts the palette with Start and falls back to the two-pass route. Tests should check that AddRow gives the same output as before, that Entry past the limit returns -1 and leaves Complete false, and that Empty holds only before any row at the matching size.